The order banner's fade uses the desktop's reduce-motion setting as it stood when the banner was built. If the user turns reduced motion on or off while a banner is showing, the hide still follows the old setting. The hide should follow the setting as it is when the banner actually hides.

Today the banner's Options carry reduceMotion as a plain bool. hideContent() checks it when the hide delay runs out, and either hides the content at once or fades it over kFadeDuration with an ease-out curve. The bool is copied in when the banner is created, so it is a snapshot of the setting at that moment. Qt reports no reduce-motion setting, so the caller has to supply it. Re-pushing a new bool into every live banner would mean tracking each banner, so I want the caller to hand over a way to read the setting on demand instead. I make it a std::function<bool()> and call it inside hideContent(). An empty function means "never reduced", so callers that pass nothing keep today's default of animating. That means the check has to test that the function is non-empty before calling it.

The function has to reach the banner from outside. SettingsViewDependencies and SettingsWindowController's Dependencies each get a reduceMotion function, and sharedDependencies takes one as a parameter. Whatever lies between the view and the sidebar's banner options probably also needs a look. The test helper quick() wraps its bool in a lambda. The reduced-motion test should pin down that the value at hide time decides, not the value when the banner appeared. It runs both directions: reduced at show but animated at hide should fade, and the reverse should hide at once with no fade.